Reading a schema today costs column and primary-key queries for every table, which is slow on large databases. Readers should be able to fetch every table's columns and keys in a few queries over the whole schema. The model they produce must stay exactly what per-table reading gives.

Today the model is filled table by table through GetFields and GetKeyFields. I am adding a bulk path, GetAllFields, that fills every table's lists at once. Its worth depends entirely on giving the same entries, so the test helpers in this header need a check every adapter test can call. ExpectBulkMatchesPerTable reads the schema through the connected reader twice, once per table and once in bulk, each followed by the details. It compares the model code of the shipped template.php byte for byte, because that is what users see. Then it repeats with every other table only, so the bulk query has to pass over rows of tables nobody asked for. A failure names the first differing line rather than dumping both outputs. It returns the table count so callers can assert they covered what they expected. Counts suit size_t, hence the cstddef include.

Edge cases belong to each adapter's own test. Firebird ignores trailing blanks in CHAR names, and SQLite ignores ASCII case and has system tables. Names a database lacks must keep empty lists. A reading cut off midway must report "Cannot read the columns of the schema". Large schemas and the employee sample should also go through the helper.